When a chart draws, each axis that labels points (talText, talMark, talPointValue) walks its series and builds the full point-label list more than once: once to size the axis and again to draw its labels. On large series this repeated work slows redrawing. One drawing should build the list only once. Outside a drawing, callers must still get fresh labels.

Today TAxisChartSeriesSource::PointLabels builds a new vector on every call. It looks up the parent chart, gets the axis series and reads each point's label or mark text. Within one InternalDraw, MaxLabelsWidth and the label generator both ask for this list, so it gets built at least twice. I'll turn the existing body into CollectPointLabels. PointLabels will return a const reference to a kept list, and it reuses that list only while a drawing is bracketed and the style matches. A cache with no bracket would be wrong: series change between draws, and nothing here would tell the cache to drop its list. Tying the cache to the drawing keeps the IAxisSeriesSource contract, under which the axis keeps no answer, true outside painting.

Returning a reference changes the interface. The default implementation needs a static empty vector. TLabelGenerator can no longer move point.Text out of the list and has to copy it, because the list is now shared. The bracket has to be exception-proof and has to cope with handlers that add or remove axes. So the panel will use an RAII guard that looks the axes up again when it ends, and EndDrawing will free the list. A change of style within a drawing has to rebuild the list. Tests should check that a drawing collects once, that calls outside a drawing see changed series data, and that a style change mid-drawing gives a fresh list.